When the valley plot command fails unexpectedly, its plot window appears before the "ERROR" box is shown and can hide the box. The user should see the error box first, and only after dismissing it should the valley window appear with its last drawing.

Right now Guarded catches the failure and runs onFailure inside its own try/catch, then calls ShowError. PlotCommand puts the valley window's Display() into that onFailure, together with BusyPointer::RestoreAll(). So the window is already visible when the box comes up. I want a second optional callback, afterBox, that Guarded runs after ShowError. It keeps the same rule as onFailure: anything thrown is swallowed, so clean-up never raises a second box or escapes the handler. I'll move that swallowing into a small RunQuietly helper in an anonymous namespace and use it for both callbacks. afterBox defaults to empty, so other callers don't change.

In PlotCommand, onFailure becomes just the pointer restore for every view. Only the valley view gets afterBox, which shows the window and then restores the pointer again. The header comment has to describe the new order. The test should record, at the moment the box appears, whether the window is shown and whether the pointer is busy, and expect both to be false for every view. Afterwards, only the valley window should be shown.